Two sources in the tree utilities each define their own helper for turning a Python object into a read-only one-dimensional int64 or float64 array. Some call sites skip the one-dimension check altogether. I want one shared, consistent conversion with the same errors everywhere, so that this duplication and drift go away.

At present, one source has a file-local as_array template plus its own i64_view and f64_view aliases. The other source declares those aliases at namespace scope, next to an int64_array function whose message mentions "integers". In equal_bin and auto_bin_edge_count, f64_view::ensure is called directly. It is not checked for null and the rank is not checked. A multi-dimensional result would be caught there only later, by unchecked<1> or at(), and a failed conversion would be caught only later, if at all. The first source also has its own load_pickle. That is probably moving to a shared pickle helper, which it will now include.

I am putting the aliases and a single array_1d<T> template in the header that already holds TREE_LEAF and module_attr. I am not promoting either local helper as it stands. A template on the element type keeps call sites short and still gives back the same forcecast views. Each callsite then takes the null check and the ndim check with one error message. Tests should pin down three things. A 2-D input still raises ValueError in equal_bin and auto_bin_edge_count. Integer inputs still cast to double. Contiguous inputs of the right dtype still convert correctly.